Several game routines in this file already bind the equation state to a local `e`, yet some lines still reach for `E().EDITMESS` directly. The mix makes readers wonder whether two different states are involved and muddies which object a routine writes its message to. Every message write in these routines (saving, replaying the next shot, finishing a load, resuming a replay) should go through the same local handle. The game should behave exactly as before, showing the same messages at the same moments.

In VOSAVESTATE, VONEXTSHOT, VOLOADDONE and VOREPLAYRESUME the equation state is held in a local `e`. VOSAVESTATE reads `e.QS` and VONEXTSHOT reads `e.QERROR`, yet when these routines set or test the edit message they call `E()` again. VOLOADDONE, for example, writes `E().EDITMESS = s.SAVEDMESS`, checks `blank(E().EDITMESS)`, and then sets it to " ". Assuming `E()` returns the same object every time, this is harmless, but it reads as if a second state were involved. The sibling files do the same in VOSHOT, VOSHOTDONE, PROBEHITS and VONEWGAME, so I am tidying them all together.

The fix is to write through `e` everywhere. For VOLOADDONE and VOREPLAYRESUME I still need to check that each function declares `e` before the lines that use it, and add the binding if it is missing. I am not adding new helpers or wrapping the message in a setter. The other routines already use `e.` for every other field, so using it for EDITMESS too is the smallest consistent step. While I am in these files, the file-scope `g_typeIndent` belongs in the per-game State as `TYPEINDENT`, beside the other set-up fields. The unused `z` in VOTYPEPAGE2 can go.

Nothing should change in behaviour. The messages stay the same: the replay hint "To watch the replay, click the 'See Next Shot' button.", the checked shot's `messageText(e.QERROR)`, and the restored saved message with its jump to EDITLOOPMODE12 when it is blank and SAVEDQERROR is 0. The existing tests should pass. A useful check is that after a load or a replay resume, the shown edit message still matches what was saved or the replay hint.